Opening a clues-only puzzle, such as a game ID with no picture, in the designer runs the solver on the UI thread. A hard puzzle freezes the window, and there is no way to give up. Solving should happen without blocking the interface. Pressing Escape should abandon the open and leave the current design untouched.

Today TfrmDesigner::OpenFile calls AnalyseDesignClues directly with kDefaultSolverBudget and a null cancel pointer when the first puzzle has an empty Goal. The budget bounds the work, but until it runs out the event loop is stalled and nothing can interrupt it. The solver already takes a cancel flag, so the fix is to run it through TBackgroundWork::Run. I pass that helper's atomic<bool> as the cancel argument and fill a local TAnalysis by reference inside the lambda. I prefer this to raising the budget or pumping events in the solver, because the cancellation hook is already there. If Run reports failure, which is probably the user cancelling, I return early before the picture or metadata change, so the old design stays.

A wrong-picture error must still surface. The "no picture fits the clues" throw stays after the work finishes. The test should check three things: a game ID yields the arrow picture from its clues, a titled .non file loads its goal and author, and both a missing file and an unsolvable ID leave the previous picture while each raises one box.